The struct describing an order list window, OrderListSpec, and its m_spec member are named with "spec", a word that elsewhere in the project means other things, such as the JSON passed to the Python workbook writer. That makes searching and reading confusing. The naming should be unambiguous, with no change in behaviour.

Today the struct carries the object name, title, stage, design width, columns and titles, the name search kind, and the three live-search flags. OrderListWindow stores it as m_spec and reads it in the constructor and in build(). Each of the three concrete windows (cancelled, waiting and completed orders) builds one in a local spec() helper. "spec" is overloaded, since the workbook test helper also calls its JSON object spec. So I want a distinct word for what really is the look and search shape of a list window: OrderListShape, with m_shape as the member.

This is a pure rename, with no logic change. The struct, constructor parameter, member and every read in the .cpp change, and so do the three window files and their helper functions. In the workbook writer I also rename the JSON variable, in both the C++ and the embedded Python, so "spec" drops out of this part of the code. I still need to grep for any remaining OrderListSpec uses. Tests need nothing new; the existing window tests should still build and pass, and listedNumbers() results should stay the same.